The expand command ignores whether its last chunk of output was actually written, so it can report success after a full disk or closed pipe. It should fail whenever output cannot be written, like the other headless commands, with the write handling shared rather than redone in each command.

In runExpandCommand, addresses collect in a buffer. When the next one would not fit, the buffer goes out with std::fwrite and the byte count is checked, returning 1 on a short write. The final std::fwrite after the loop, though, has its result thrown away and the function always returns 0. The label and settings commands each have their own writeAll that also flushes, while diff and headless code repeat the fwrite-and-compare. I would rather route all of these through one shared writeOutput helper taking a FILE* and a QByteArrayView. That beats copying writeAll into yet another file. It probably flushes as writeAll did, which also catches errors that are only reported at flush.

Both the mid-loop write and the final one go through the helper, and a failure of either returns 1. The comment that the caller reports the failure goes away. The final buffer may be empty, for example when the range expands to nothing, and a zero-length write must still count as success. A test should run expand into a stream that rejects writes and expect 1, once with a range small enough to end only in the final write and once with a range long enough to fill the buffer.